Outside the working window the process is meant to sit quietly: it sends no level-two header and does not read the market data file. The price table still has to reach disk on the usual 5-second cycle, though. Otherwise a restart before the opening loses it, and the in-memory table stays marked dirty. Nothing checks this today. The process should keep saving hkpricetb.dat outside the window and clear the dirty state when it does.

The periodic work of the process probably sits behind a working-window check, and that check can easily swallow the 5-second price table save along with the header push and the market data read. The existing tests only run inside the window, such as the level-two feed test and the stopped-unit test at 10:00. So nothing says what is expected when the clock is outside it. I want a test that fixes the split. The quiet parts stay quiet, and the save still happens. I need to check the process loop to confirm that the save runs independently of the window gate, and move it out of the gate if it does not.

The test writes a day file, sets the local host clock to 08:00 on 2015-10-07, starts the unit and enables service and processing. Start creates hkpricetb.dat but leaves it empty. I then advance HostClock one second at a time for six seconds with short real sleeps between steps, so the worker sees the time pass. A save is asynchronous, so I poll the file with a deadline rather than read it once. The result should be a 976-byte file beginning with "RVPT". Pushed(0) must stay zero, which shows no header went out. IsPriceTableDirty must be false after the save.